Two modules in this file misbehave. JyFoldback2 only keeps its output moving while its x input streams, so a streaming drive with a steady x leaves the output frozen. KvoLpFilter goes quiet whenever any static input sits at zero, yet a zero cutoff or zero resonance is a real setting (about 2 Hz, strongest damping), and the signal should still pass. At the lowest and highest cutoffs the float filter can also drift, ring or blow up. Both modules should follow every input that shapes their output, and the low-pass filter should stay stable across its whole cutoff range.

In JyFoldback2::onPinsChanged the streaming flag given to pinsChangedStep is only x_.isStreaming(). The drive changes the shape as much as x does, so when drive streams and x is static the module reports a still output and may sleep while it should be moving. The fix is to OR in drive_.isStreaming(). The routine choice from mode_ and the rest of the call stay as they are.

KvoLpFilter::onPinsChanged loops over signal_, cutoff_ and resonance_ and treats any static input at exactly 0.0f as silencing the output for good. That is only true of the signal. lpCutoffHz and lpDamping map zero to a valid low cutoff and to the strongest damping, so a zero cutoff still filters a live signal. Instead of adding per-pin exceptions to the loop, I'll write the condition out: the module streams if any of the three streams, unless the signal is static at zero. A comparison with 0.0f covers both signs of zero.

The harder problem is numerical. LpCoefficients::from in float gives b1 and b2 whose margins shrink quickly near the cutoff extremes. 1 + b1 + b2 goes like 4/c² at low cutoffs and 1 − b1 + b2 like 4c² near Nyquist. Once those margins drop below float resolution, the rounded coefficients can put a pole on or outside the unit circle. The per-sample rounding in the recursion is then as large as the margin. I don't want to run everything in double, because the float path is the filter as tuned and its output in the normal range should not change. Clamping the cutoff would change the response the user asked for. So I'll make LpCoefficients a template and add keepsPolesInside, which checks the four stability margins in double against a small fixed margin. When it fails, the block runs the same recursion in double, with coefficients built from the unrounded 2/tan. That needs lpTan split out of lpWarp and a shared templated lpRecursion so both paths sum in the same order. A NaN coefficient makes every comparison false, so it takes the float path. The non-finite history check then clears the state on the next call, as it already does.

State carries across blocks and across path switches. The inputs stay float-exact in double, so they can round-trip through in0_ and friends. The outputs cannot, so the class gets exactOut1_ and exactOut2_ to hold them unrounded. On the float path I copy the float outputs into them, so a later switch to double starts from the current history. On the double path I round them back into out1_ and out2_. The reset for non-finite history has to clear the double copies too, or a NaN would come back through them.

The same audit is happening in other modules: KvoNormalize follows y, JyKeyzone follows its zone inputs, and KvoKutoptimus and JyBpSeq use a new routineInForce helper. So the header gains that helper, and the class declaration gains the two doubles. The helper-header changes to lpWarp and LpCoefficients must keep existing float callers compiling, so every use moves to LpCoefficients<float>. Other users of lpWarp or LpCoefficients probably need a look.

Tests should check the following. JyFoldback2's output streams when only drive streams. KvoLpFilter with a static zero cutoff or resonance and a streaming signal produces nonzero output, while a static zero signal still holds. Filtering at cutoff zero and near Nyquist for many blocks stays finite and close to a double-precision reference. The normal-range float output is bit-identical to before. Switching cutoff across the threshold mid-stream is continuous.